Re-dumping the same damaged disk is supposed to improve the files already extracted and never make them worse. Today the merge cannot tell an existing all-zero piece that was never read from one that truly holds zeros. It also cannot tell a piece read cleanly from one kept from a sector with a recorded error. So a better read can be refused, or a worse one can win. Each piece of a file should carry how it was read, so that successive runs combine by read quality, piece by piece, and disagreements between clean dumps are reported precisely.

At present ReadEntry takes an ExtractEntry. It works the pieces out itself from the plan's size code and sector range, and it reads the run with ReadSectors until that stops. Then it reads the failing piece alone with ReadSector and goes on. Each Piece carries its own offset, length and c/h/r, plus got, status and readError. The merge code looks only at Clean() and at whether the existing bytes are zero, so an all-zero existing piece is taken as unknown. The merge is being rebuilt around per-piece states: KnownFile holds bytes and a vector of PieceState, and RanksAbove decides which read wins. For that, every Piece has to yield a PieceState, and its pieces have to line up index for index with the plan's own list.

So I make the reader consume the plan's file rather than recompute it. ReadEntry takes a PlanFile, whose pieces already give offset, length and the PlanSector to read. Piece keeps that PlanPiece as plan instead of duplicating the fields, which guarantees that read.pieces[i] matches plan[i] in Merge. I drop the ReadSectors fast path and read every piece alone with ReadSector. That is simpler, and it keeps each piece's got and status exact, which the state needs. It is probably slower on long clean runs, but correctness of the record matters more. Piece gains State(), with its definition to live in the source alongside sector_state.h. Full() now compares got against plan.length. The header pulls in sector_state.h.

Callers of ReadEntry that pass an ExtractEntry need updating to pass a PlanFile, probably from PlanFiles() or FindPlanFile. FirstSector and OutputName are gone from extraction_plan.h, so their users need a look. Tests should check the following. The number and order of pieces match the plan. A short last piece is read with its partial length. An unreadable sector zeroes only its own piece and keeps the bytes ReadSector delivered. State() tells a full clean piece from one with readError, and from a short read.